The gull tests cover strikes, falls and the random egg chance, but nothing checks how a gull is built from its level record. That covers its kind and sheet, its frame range, its vertical band and edge mode, and how it wraps across the screen. Also untested are the rule that past the last level about half the gulls are AGulls, and the rule that the last gull struck always drops an egg while eggs remain. These rules decide how a level plays, so regressions in them would go unnoticed. I want tests that pin them down on a field of their own.

The file today exercises gulls only once they exist. It covers the latch and the AGull's three strikes, the fall onto the paddle or off the screen, and the egg draw compared with the eggs left plus one. Nothing checks how a gull is built from a TZNGull record. A wrong frame range, sheet or band would only show up while playing, or in a recorded game if one happens to hit it. The related test files for balls and sprites are getting the same treatment, with glue, the tennis ball, acceleration and drawing. This file should close its own gaps the same way, through the TestField helpers OneGull, OneBall, UpdateGulls and UpdateBalls.

For construction, I build one gull per record and read its fields. A plain gull flying left should get frames 0 to 17, kind GullFlying and the Gulls sheet. A record marked as an AGull should get frames 18 to 35, AGullFlying and the AGulls sheet. The vertical band is the subtle part. When the record's band starts below the starting height, MinY should widen to that height: a start of 60 with a band of 80 to 200 gives MinY 60, MaxY 200 and emReflect. When the band's two ends are equal, the gull should fly level, with DY 0 and emNone, even though the record gives it a vertical speed. For the wrap, I place a gull at X 640 with a large rightward speed, run UpdateGulls once, and expect it back on the left at -63. Exactly -63 assumes the update's time step and wrap arithmetic work out that way, so I need to confirm that against the gull updater before trusting the number.

Past the last level the kind is drawn at random instead of read from the record. With RandomLevel set, I use SeedForDraw(100, draw) to force the draw. 50 should give a plain gull and 51 an AGull, which pins the comparison exactly at its boundary rather than just sampling. Testing both sides of the threshold catches an off-by-one that a statistical check would miss.

The egg rule has one edge the existing chance table does not reach. When the struck gull is the last one flying and an egg is left, the egg must come out regardless of the draw. The catch is ordering. If the count of flying gulls is taken after the gull is switched to GullFalling, the last gull no longer counts and the guarantee can silently fail. I still need to check in the ball updater where the count is taken. The test places a single gull, sets EggsLeft to 1 and sends a ball upward into it. It then expects the gull falling, exactly one egg in EggList, EggsLeft at 0 and GullsFalling at 1. The assertion message states the ordering assumption outright.

Nothing outside the tests should need to change for this. I only update the header comment so it mentions that gulls are built from their records.